The test reads cache hit and miss counters through a global accessor tied to the clearance cache header. The counters should come from the drawing cache instead, through a test-only access point. That keeps tests from depending on a production-wide global and matches the renamed cache.

The test file's local `Counters()` helper currently returns `SClearanceCacheCounters` by calling the free function `GetClearanceCacheCounters()` from the clearance cache header. Everything else in the file probably calls `Counters()` rather than the global. So if I change the source behind that one helper, the rest of the tests can stay as they are, as long as the new counter struct keeps the field names they read. I still need to check that.

Since the cache is becoming the drawing cache, I'll pull its counters through a test peer, `SDrawingCachePeer::Counters()`, from a testing header. This avoids exposing a global accessor in production code. The helper's return type becomes `SDrawingCacheCounters`. I still need to confirm that the peer header and its build dependency exist and that no other test still includes the old header. The tests should keep asserting hit and miss deltas around extent queries such as `Extents`.